A host running the plugin without an editor has no way to load or save a preset, and it never learns whether such an action succeeded. The host should be able to ask for a load or a save by message and get back any failure text. After a save it should also get the file's location.

Today the preset actions (LoadPreset, SavePreset) go through the editor path. Their outcome reaches the user only through Tell, which calls ShowMessageBox. With no UI that message is dropped, so a headless host has no means to start the action or to see what happened. I am adding HandlePresetMessage to the class. It takes a message id and an IAttributeList and answers two fixed ids: one with a binary "path" for loading, one with a binary "name" for saving. It returns false for any other id so the caller can keep dispatching.

I will not change every action to return an error. Instead a thread-local ReportMessagesTo guard keeps the last text Tell reports while the action runs, and that text goes back under "error". A missing argument counts as handled and gets its own error. After a successful save I will put the cleaned name's file path under "path", but only if CleanPresetName leaves the name non-empty. A test should cover a load with a bad path, a save that returns its path, a message with no argument, and an unknown id.